The restore dialog and the confirmation prompt keep their Japanese captions, such as the close button text, the dialog font name, the confirm title and the cancel caption, as hand-escaped Shift-JIS byte strings that are converted at run time. Nobody can read or check these in review. Some had to be split across literals so the hex escapes would not swallow the letters after them. These texts are only ever shown on screen, so they should read as the Japanese they are, and the dialogs must look exactly as they do today. The plug-in's Windows UI headers should also be included by their location under the ui directory rather than by bare name.

Today the dialog defines kCloseCaption and kFontName as char arrays of Shift-JIS escapes. The only thing that explains them is a comment. At use they pass through FromShiftJis: once into bitBtn2Caption, and once, via c_str(), as the face name given to CreateFontW. The general prompts do the same with kConfirmTitle and kCancelCaption. The font name and the confirm title are cut into several literals, because a hex escape keeps consuming hex digits and would eat a following letter. That is fragile, and a wrong byte would only show up as mojibake on screen.

None of these strings ever reaches the host as bytes. They go straight into wide Win32 calls. So there is no reason to hold them in Shift-JIS at all. I'll write them as wchar_t literals in the text Windows draws and drop the FromShiftJis calls for them. The comment will say they are screen-only. FromShiftJis still stays for text that really arrives in Shift-JIS, such as the message text in ConfirmMessage and whatever the memo shows. I won't go further and change the string type of those paths, because their input still comes from the host in code page 932. CreateFontW keeps SHIFTJIS_CHARSET. Only the face-name argument becomes the literal directly. One thing to check is that the compiler reads these sources as UTF-8; otherwise the wide literals come out wrong. That probably means a /utf-8 flag or an equivalent in the build, and I still need to look at that.

Alongside this, the includes in these UI sources move to the "ui/" prefix: QuenlowUnit_Undo_win, GdiHandles_win, Guarded_win, MemoText_win, ModalWindows_win, Module_win, Text_win and MessageBox_win, plus MyLibrary.h in the prompts file. The build's include directories probably need to point at the parent directory so the prefixed paths resolve. Every file that uses bare names has to switch in the same change.

For tests, the plugin-info test builds its own iconv CP932 converter to compare the description field. The host really does read that field as Shift-JIS bytes. I'll move that converter into a shared test-support helper so other tests can reuse it. The test keeps asserting a 115-byte description. A useful extra check would convert the new wide captions to CP932 and compare them against the old byte sequences. That would pin down that the on-screen text is unchanged.